The History window's benchmarks time how long the window takes to open, the jump to the whole month, and redraws of the stacked plots. Nothing measures the Deviation tab over a month of one-second data. That is the heaviest thing the window does, because it reads the whole phase series and computes every statistic. I want a benchmark that opens the Deviation tab over the month with all the bounded statistics turned on, including TOTDEV and MTIE. It should report how long the tab takes to show a result, how many points it drew, and the longest time the GUI went unresponsive while it worked.

The deviation tab now lives in a panel, CDeviationPanel, and the window gives access to it through Deviation(), IsDeviationBusy() and DeviationPoints(). The window's old local code read the phase and computed Allan, modified Allan, time and Hadamard deviations on a worker; that moves out of the window. The panel probably adds more statistics. I rely on check boxes named "totdev" and "mtie" being findable from the window, and that still needs a look in the panel before I trust the lookups. Opening this tab is the expensive path: 2.6 million rows read, and then an analysis run on the worker. Today no benchmark covers it.

I time from switching to tab index 1 until the panel is no longer busy and reports a nonzero point count. I use manual time so the measurement leaves out the setup. A plain wall-clock loop would hide the one thing that matters to the operator: whether the GUI thread keeps turning its event loop while the worker runs. So I pump processEvents with a 5 ms budget and keep the longest gap between passes. That gap is reported as gui_stall_ms across all iterations. If the panel caches its result for the same range, a second iteration would measure nothing. To avoid that, each iteration first goes back to the Plots tab and calls ShowSpan with a different span, 0 or 29 days depending on the parity of the iteration. That forces a new range, and the tab computes again when it is shown.

Each iteration is a full month's analysis, so I fix the count at three iterations. The wait condition also requires points to be nonzero. The busy flag may not be set in the instant right after the tab switch, and checking points covers that. It does mean a failed read would spin forever, which is acceptable for a benchmark over known bench data. The file needs the DeviationPanel, QCheckBox, QTabWidget and algorithm includes.